Landscape (spatial) sessions do not run the way single-population sessions do. Their `run_steps` drives ticks in its own loop: it holds the interpreter lock the whole time, polls for Ctrl-C on its own timer, and an interrupted run just raises with nothing attached. There is also no `run` method that returns recorded rows. I want spatial sessions on the same run path as the others. That means no lock held when no Python callback is installed, Ctrl-C between ticks with the partial result attached, and a `run` that takes the same arguments and returns the same result shape.

Right now the binding has two layers of session type. `SessionBase` is what every session object holds. `SessionCore` is the single-population core reached by `session_core`. The spatial binding casts `session_base` to `SpatialSession`, and its `run_steps` hand-rolls a loop. It reads `n_ticks` and the interval, records history through `record_history(true)` whenever the tick is a multiple of the interval, and calls `tick_once`. It treats an unchanged tick as "stopped", and it calls `PyErr_CheckSignals` about every 50 ms of work. All of this runs under the interpreter lock. Meanwhile `run_session` owns the proper driver: `GilRelease` when there are no callbacks, `SignalMonitor`, a `bad_alloc` guard, and `attach_partial_result` on interruption. Spatial sessions can't use it because that driver is built on the single-population type.

The fix starts with the type split. The shared session behaviour (stop, state, tick, hook program, callbacks, bound history, run) becomes `SessionCore`, and the single-population pieces become `SinglePopulation`. In this file that means state, tick, program and history calls go through `session_core`. Counts, events, tensors, refresh_params, set_state and snapshot/restore need the population arrays, so they go through `single_population`. I also have to change `SessionObject`'s `core` and `destroy` types and `new_session_object`'s deleter, and the spatial `core_of` cast.

With that in place, I pull the body of the driver out of `run_session` into a local `drive` that takes a `SessionCore&`, and the interruption handling into `finish`. `run_session` keeps its private-raw row handling and builds `(final_tick, rows, stopped)`. A new `run_session_without_rows` builds `(final_tick, stopped)` for spatial `run_steps`. Spatial `run_steps` then just fills a `RunRequest` with `bound_history_only` set and hands `SpatialSession::run` to it. A spatial `run` method reuses `run_request_from_python` and `run_session`. I'd rather do this than teach the spatial loop to release the lock itself, because that would duplicate the signal and lock logic a second time.

`restore_from_checkpoint` currently passes a lambda that rewinds the bound history's timeline. Now that the core owns the bound history for every session kind, the core should do that itself, and the binding calls `restore_from_checkpoint(tick)` directly. I still need to confirm the core's version actually restores the timeline when history is bound and is a no-op otherwise.

Edge cases. `run_steps` must keep rejecting negative tick counts with the "n_steps must be >= 0" message. It also needs to keep recording at the start and on each due tick, which now rests on `SpatialSession::run` honouring `bound_history_only` and the interval the way the old `record_due` did; that still needs checking. In `run_session` I'm making the shrink path conditional on `rows` existing as well as `private_raw`. Probably a private-raw run can end up without an allocated array, and it should then fall back to building rows from `r->rows`. A `bad_alloc` inside the run still becomes a memory error, now for spatial runs too.

Tests should cover these points:
- Spatial `run_steps` returns `(tick, False)` after a full run and `(tick, True)` when the session stops early.
- History rows are recorded at the same ticks as before.
- A simulated interrupt raises KeyboardInterrupt whose `partial_result` is that pair.
- Spatial `run` returns a three-tuple with a rows array.
- Another Python thread makes progress during a callback-free spatial run.
- Checkpoint restore still rewinds a bound history's timeline.